The STEP meshing scenarios (workpiece1, workpiece2, inductor1) expect node and element counts that no longer fit the STEP parts we now ship. Those parts are our own, generated ones, so the counts need to match meshes that pass every quality check. Otherwise the tests fail or check the wrong geometry.

Each step scenario hands stepScenario a test name, a STEP file, an output .msh name, two meshing parameters (3 and 0.5, or 10 and 0.1), and two expected counts, which are probably the node and element totals. The STEP assets under these file names have changed to parts we generate ourselves. So the old counts (12142/67689, 2431/12844, 19846/98028) describe different geometry and no longer match. I keep the meshing parameters and file names as they are and only swap in the counts from meshes that passed every quality check: 15236/85695, 2480/13230 and 17705/93677.

I don't loosen the check to a tolerance, because exact counts are what catch regressions in the mesher. A short comment will say where the parts come from and that the counts are quality-checked, so later readers know why the numbers changed. The asset folder's README should describe how the parts are generated, and that still needs a check. If the mesher changes, these counts will have to be refreshed.